The `info` output lists the module's "vers" property as a bare "4.0". Users take that for the product's version, but it is the plug-in interface's. The listing should state the product's version first, the same one the About box and the packages show, and say what "vers" means.

DescribeModule starts with an empty string and appends one line per property. For kPiPropVersion, Describe prints the PiInterfaceVersion as plain "major.minor". Nothing in the output names the product's own version, so the interface's version reads as if it were the product's. The About box splash also hard-codes "Version 1.0". I want a single source for the product version, kProductVersion in filter/product_version.h, shared by the info listing, the About box and probably the installer script's Version value.

I'll seed the text with a first line, "product  Sheenova-Shader " plus kProductVersion, and make the "vers" line say "(the plug-in interface's version)". I'm adding that note rather than renaming or dropping the property, because the property key stays what the module really reports. The snprintf buffer must be big enough for the longer string, which I need to check. The shaderhost info test should pin that the output starts exactly with the product line and that it contains "vers  4.0 (the plug-in interface's version)".